Reading a large worksheet spends a surprising share of its time on something trivial: for every cell with a value, the value text is copied into a reusable buffer before it is parsed as a number, shared-string index, boolean, date or formula text. In a big sheet, nearly every value is a short, plain run of characters. For those the copy costs more than the rest of reading the cell. Sheets should load faster when the document is already in memory. Cells must read exactly as they do now, including values with entities, CDATA or several text pieces.

Today, when SheetReader sees a Text token inside a value, it calls scanner.AppendText(value_). That decodes entities and appends into the QByteArray value_, which is truncated at the start of each cell. FinishCell then works from value_. It trims it for shared indices and booleans, passes it to ParseIndex and XmlNumber, and converts it with QString::fromUtf8 for formulas, dates and number fallbacks. So every value pays for at least one append into value_, even when the bytes are already sitting in the scanner's text unchanged.

The scanner can hand out its raw text (RawText), but that is only correct when no entity needs replacing and the text is not CDATA. It also has to stay valid until FinishCell, which rules out a streamed source whose window gets dropped and refilled. So I am giving XmlScanner a StableText() that returns text_ only when source_ is null (document in memory), cdata_ is false and no '&' is present, and an empty view otherwise. I considered just skipping entity decoding when no '&' appears, but that still copies. Borrowing the view is what removes the cost. SheetReader keeps a QByteArrayView valueView_, cleared alongside value_ when a cell starts. The first text of a value is borrowed when value_ is empty and the view is still null. FinishCell picks the view when it is non-null and value_ otherwise, and every branch that reads the value reads from that one view.

The edge cases are the multi-piece values. If a second Text token arrives after a borrowed one (say a comment or a CDATA section splits the value), the borrowed bytes must first be appended into value_, the view cleared, and the new text appended normally, so order is kept. If the first piece is not stable, value_ fills as before and later pieces never borrow, because value_ is no longer empty. One subtlety: an empty text piece would give a null-looking view. StableText returns a default view as "not stable", so an empty but stable text falls back to AppendText, which is harmless. FindAmpersand needs a definition in the scanner source, built on the existing FindByte. Inline strings stay on their own collector and are untouched.

Tests should pin down that numbers, shared indices, booleans, dates and formula text read identically from in-memory documents. They should do the same for values containing entities, values in CDATA, values split into several pieces (borrowed piece then a CDATA piece, and the reverse), the blank <v/> shared cell, and the same sheet read through a streamed source.